Finding a teacher's class by id is written twice, once for the selection menus and once for the session launcher. The two copies do not even match on the same field: one compares the plan's ClassId, the other the taught class's own Id. A class id given on the command line or for a roll call should resolve exactly as it does when picked from a menu, through one shared lookup.

Today the menu code has its own classOf, which walks user.CoursePlans() and returns the TeachClass() of the first plan whose ClassId equals the requested id. SessionLauncher has an anonymous-namespace teacherClass that walks the same list but compares TeachClass().Id instead. teacherClass is used by open and openRollCall, and classOf by chooseOfflineClassSheet and chooseClassForSheet. Probably the two ids normally agree, but I still need to check how plans are loaded to be sure. As written, the two paths can disagree, and the lookup keeps getting copied. I'll put the search on the plan list itself, as a const TeachClassById on TQ8CoursePlanList. It matches on ClassId like the menu code, returns the first hit and returns null when no plan matches. A member on the list fits better than a free helper in either file, because both callers only reach through CoursePlans() anyway.

Every call site keeps its null check. The menu paths return nullopt, and the launcher returns its "没有找到班级" message. chooseClassForSheet still skips the lookup when no class id was chosen. Nothing else in these files should need to change. A test should build a list with two plans, including a duplicate ClassId, and check that the first plan's class comes back. It should also check that an unknown id gives null, and that the launcher's open reports the missing class for an id no plan has.